The per-row level-mask helper lives in the categorical module, yet estimation code such as the grouped GLM fitting and the two-sample preparation depends on it. That is a layering inversion. Move this shared string utility so estimation code no longer reaches into the categorical module, and keep the mask behaviour unchanged.

Right now fit_glm_by builds a per-level row mask by calling categorical::collect_level_mask whenever it does not use the by_level path. The two-sample preparation and the by-groups computation call the same helper to restrict rows to a domain value. The helper gives one flag per row: true where the value matches the level byte for byte, false where it differs or is null, and it never fails. Because it lives under categorical, estimation code has to include a categorical header for what is only a string-column utility. That is the wrong way round.

The helper belongs next to collect_non_null_strings in estimation/strings.hpp, in the qel::estimation namespace. I will declare it there with the same signature. In this file I swap the include and qualify the call as estimation::collect_level_mask. The other call sites get the same qualification, and the old categorical header probably goes away. The existing remaining callers and the definition's new home still need a check. A test should pin down that the mask is exact-match only and false for nulls, so that no behaviour drifts in the move.